The dialog's progress counting and paint cadence sit inside the extraction run state: the bytes reported, the redraw mark, whether the meter is shown, the poll, meter and status ticks, and the owed-status flag. These fields are written only by the dialog's progress code, yet they share a record with archive-walking state such as the current disk and the spanning settings. The dialog's bookkeeping should have its own home on the UI side, and it should be started fresh at every Unzip and every host run. The progress and cadence tests should keep checking the same behaviour against that new home.

Right now `RunStateRecord` carries `progressTotal`, `redrawMark`, `meterShown`, `pollTick`, `meterTick`, `statusTick` and `statusOwed`. Its own comment ties the cadence fields to ui/run_progress.cpp. `ProgressPercentage`, `MoveMeter`, `ReportProgress`, `ShowEntryStatus`, `ShowOwedProgress`, `RefreshProgress`, `ReportEntryStart` and `StopRequested` all reach through `RunState` for them. That ties the extraction record to the dialog's painting. It also means the count is reset only as a side effect of whoever rebuilds `RunState`.

I am moving those seven fields into a UI-owned record, with a global instance and a reset function that takes the initial `meterShown`. Every Unzip and every host run starts from that reset. I could leave them in `RunState` and just add a helper that clears them. But the record would still mix the walk's state with the dialog's cadence, and the "written by ui/ alone" rule would stay a comment instead of a boundary. The entry name is the exception: `RunState.outputName` stays where it is, because the meter and `ShowEntryStatus` read it from there and the extractor writes it.

In the progress code the change is mechanical. `progressTotal` becomes `total`, and the arithmetic stays as it is. `ProgressPercentage` still avoids 64-bit division. `ReportProgress` still measures `total - redrawMark` as a distance against `METER_STEP`, so a mark near the top of the range does not wrap. `ShowOwedProgress` still moves the meter only when `total` differs from `redrawMark`. The callers that start a run should call the reset with the right meter state. The host-run path and the Unzip path both still need a look to make sure each one calls the reset.

The tests have to follow. Wherever they poke `RunState.meterShown`, `RunState.progressTotal`, `RunState.pollTick`, `RunState.meterTick`, `RunState.statusTick` or `RunState.statusOwed`, they now use the new record. The `RunState = RunStateRecord()` lines stay, but they no longer clear the progress fields. That matters for ordering. `HiddenMeterIsNotMovedAndRefreshOnlyWhenShown` expects no meter moves while the meter is hidden, so `meterShown` must be zero on entry even if an earlier test set it to 1. I need to check that `SavedGlobals` saves and restores the new record, or else reset it explicitly in the tests. The percentage test computes its expected value from the live `total`, so a leftover count would not break it. It would still be cleaner to start from zero.

The tests should pin down a few things. The percentage must stay monotone, capped at 100, and equal to `total * 100 / totalSize` across the whole range. A hidden meter must never move, and a refresh must move it exactly once after it is shown. A run of the archive must report exactly 4096 bytes for the two windowed files and name each entry on the status line. Polls and meter moves must follow the clock from a non-zero start. When the last status update is owed, `ShowOwedProgress` must name the final entry, "Unzipping f499.txt".